The simulation's reference model of the event scheduler reports faults that are not faults, mostly after the clock is set back. It demands runs for slots that an earlier late run already stood for. It moves a repeating event back to slots before the start that New or Edit gave it. It also treats a once event that already ran as due again. Where the rules leave the choice to the program, the model should accept either a run or no run. A verbose replay should also show the model's events, so a mismatch can be read.

On a clock set back, `ClockSetBack` clamps `lastRun` and `settled` to the corrected time and calls `MoveAhead(e, now)`. That moves the event to the first slot after now, with no lower limit. If a late run covered several slots, the model now insists each one runs again. It can also place the start before the event's original start, so it owes slots the user never scheduled. Every `Owed` counts as mandatory, so a program that reasonably skips these slots gets flagged.

Modelling the program's exact choice would tie the model to its implementation. Instead I mark a window the program may treat either way. `Owed` gets a `required` flag, which stays true whenever a snooze part is present. `Event` gets an `optionalUntil` bound, `ranFrom`/`ranTo` for the slots the last regular run stood for, and `originI` for the start from New, Edit or the file. `MoveAhead` gains a `back` flag, defaulting to false. Without it, a start already beyond the instant stays where it is, so calls like the new one in `StartUp` cannot pull an edited start backwards. `ClockSetBack` passes true and moves to the first slot after whichever is later, now or `ranFrom`. The sentinels are `LLONG_MIN / 4` rather than `LLONG_MIN`, so `originI - 1` and comparisons cannot overflow; that needs `<climits>`.

Once events that ran must stay done. Only a once event that was passed over without running reopens, and only as optional. `Settle` probably has to record `ranFrom`/`ranTo`, and Edit has to reset `originI`. The checker must honour `required`. `Dump` feeds the verbose output. Tests should cover a set back after a late run covering several slots, and a set back before an edited start.